Rendering a composition without a screen saves the wrong picture size when the window was resized after the last drawing step. The saved image should match the window's final size, because that is the picture the user actually ends up seeing.

In `renderComposition`, a `Replayer` drives a `SurfaceCanvas` over the drawing surface, and each step can write a frame. After the loop, the code clears the point observer, erases the progress line and goes on to save. The canvas is probably only resized while a step is being replayed, so a resize that comes after the last step never reaches the surface, and the image keeps its earlier size. Once the loop ends, I want the replayer to fit the picture to `window`. Keeping this in the replayer, rather than resizing the surface from app code, means it uses the same canvas resize path, which throws `bad_alloc` when the picture cannot be made.

At the same time, the canvas adapter moves to `render/qt` under the `render` namespace. It is Qt render glue, and a benchmark and a test use it too, so their includes and `render::SurfaceCanvas` names must change. The adapter also gets a `windowSizeOf` helper, which derives the window size from the surface's width and height and from its image and pixel scale. When nothing is resized after the last step, the fit should change nothing. A test should replay a record that ends with a resize and check that the saved image has the window's final size, while frames written earlier keep their own sizes.